When the main window closes while a TCP connection is open, queued bytes the peer has not yet acknowledged are lost to the abortive reset. Quitting should let the peer receive what was written, without holding the window open or hanging the program.

Right now closeEvent calls Form_Unload and accepts at once. Close and Disconnect only offer the write queue to the kernel, then reset with linger 0. So anything the peer has not acknowledged is lost. The socket layer is gaining a drain: Close or Disconnect hand the descriptor to a draining object, the socket goes idle at once, isDraining() reports a drain in progress, and drained() fires when the last one ends. The form has to wait for that. I don't want to block the close on a loop. Instead, when Socket1->isDraining() after Form_Unload, I hide the window and ignore the event. I connect drained to a lambda that calls close() again once m_unloaded is set, so the second pass accepts.

One catch: closing a window that is already hidden does not count as the last window closing. So I emit a closed() signal on accept, and whatever ends the application probably needs to listen to it. That wiring still needs a look. Form_Unload runs a second time on the re-close, and I need to confirm it is harmless to repeat. A test should check three things. With unacknowledged data queued, closing hides the window and the program stays up. closed() is emitted only after drained(). A close with nothing draining accepts at once and emits closed().